The comment on ShrinkLog does not say what happens if some other stream still has the log file open while it is rewritten. Callers need to know that nothing else may hold the file during the shrink, so they do not keep stale handles open.

Today the comment on ShrinkLog covers the session's own error log: if that file is open, it is closed around the atomic rewrite and opened again. It says nothing about other holders. Because the file is replaced atomically, any other stream that still has it open probably goes on pointing at the old file. Its writes would then be lost, or on some platforms the replace may fail. The function only manages the error log stream it owns, so the caller has to make sure no other stream holds the file.

I am stating this as a precondition in the comment. Making ShrinkLog find and close every stream would need a registry it does not have, and CheckFileClosed already exists for callers who want to check first. Only the comment changes; behaviour stays the same. Callers that might keep their own handle to a log path probably need a look. Since this is documentation, no new test is needed, though an existing test could confirm the error log is reopened after shrinking.